When a received tethering package fails to start importing, the import progress bar still appears as an endless busy indicator and stays there, though no import is running. It should be hidden whenever the import cannot begin, so the user isn't misled into waiting.

In packageReceived I put ShrImportProgress into busy mode (range 0,0, empty format), make it visible, and then call m_importer.start with the stored package, ROOTPATH, the photo settings, the current clock time and limits from AppSettings. The return value of start is ignored. If start refuses to run, for example because an import is already in progress or the inputs are rejected, no progress or completion signal probably ever arrives, so nothing hides the indicator and it spins forever.

The smallest fix is to check what start returns and hide the bar right there when it reports failure. I prefer this to delaying the show until after start, because the importer may emit progress synchronously and I don't want to reorder the setup. I still need to confirm that start actually returns a bool and that a failure doesn't also emit a finished signal that hides the bar. A test should pin down that a refused start leaves the progress widget hidden.